When a run of the tool is killed outright (SIGKILL, OOM killer, a crash with no teardown), the single-instance semaphore it created stays behind, and every later run is presumably refused as a second instance until someone removes the marker by hand. The next run should notice that nobody holds the marker any more, take it over as the first instance, trace that it did so, and remove it at its own teardown. A marker that has been created but not yet taken by a run that is still starting must still count as another run, and must never be removed.

Today the instance lock treats the existence of the semaphore keyed from kInstanceKeyPath as proof that another run is live. The existing session tests cover only the orderly cases: a second session is refused and leaves the first one's semaphore, and teardown removes the marker. A run that dies without teardown never reaches the removal, so the marker outlives it. The hold itself is probably taken with undo semantics, so the kernel drops it when the process dies. The object survives, though, and the lock cannot yet tell "held by a live run" from "left by a dead one".

The cue to use is the hold, not the existence. If the marker exists and nobody holds it, a killed run left it, and the new run can take it over. It should keep the same semaphore and key rather than deleting and recreating, because a delete-and-recreate opens a window where two starting runs could both end up first. There is an edge case: a run that has just created the marker with IPC_EXCL but has not raised it yet also looks unheld. I intend to tell the two apart by whether the semaphore has ever been operated on, probably through its last-operation time. A never-touched marker belongs to a run that is starting, so the caller gets isFirst false and must leave the marker alone at teardown. Only the run that ends up first, whether it created the marker or took it over, removes it. The takeover should also emit a trace event, instance_lock.kStaleMarkerTakenOver, so the recovery is visible afterwards.

The tests need real process death. A helper forks a child that calls acquireInstanceLock and then either raises SIGKILL or exits with 10 for first and 11 for not first, and the parent decodes the wait status. The first test kills a child and checks that the marker remains. It then acquires in the parent under a TraceCapture and asserts that the parent is first, that semaphoreId equals the stale id, and that the trace line appears. While the parent holds the marker, a second child must get 11. After the reset, the marker is gone. The second test creates the semaphore by hand without raising it, then asserts that the lock reports not first and that the marker is untouched after the reset. This needs the wait, signal and algorithm headers plus the trace capture header.

The end-to-end lifecycle suite should cover the same ground with the real binary. It kills a background run, checks that the semaphore exists but is not held, and runs twice more to show each later run proceeds normally and leaves no marker behind.